The batch tool's behaviour with more than one job has no tests. With `-jobs` above one, each later input should have its work started ahead exactly once, however many inputs there are. That early work should be thrown away when the input's option file sends its output somewhere else, or when an earlier input writes the file it reads. It should not be thrown away when two inputs merely share an output. `-checkdate` should also leave alone an output stamped with the running program's own time whose input is older. Both need pinning down so later changes cannot quietly break them.

Today `Check` does everything inline. It makes a temp dir, sets the two platform environment variables, parses the '|'-separated file spec, builds an argv ending in a null pointer, and runs a fresh `TestTool`. That is fine for the table-driven scenarios. It fails for what I need now, which is a tool subclass that records which steps are offered work ahead and which it is told to drop. I can't reach the file making or the running without copying about thirty lines.

So I'll pull that body apart. `MakeFiles` will take the file spec, and its comment will carry the format description that now sits on `Scenario::files`. `RunTool` will take any `BatchTool&` plus the argument string and build the argv the way main would, with the console level lowered during the run. `Check` then becomes a thin caller that keeps the temp dir and the environment overrides.

I considered adding offered and dropped columns to `Scenario`. I'm not doing that, because every existing entry would have to fill them in, and they only mean something for a tool that overrides the work-ahead hooks. A separate `TEST` with its own small case table, using an `AheadTool` derived from `TestTool`, keeps the scenarios untouched.

The cases need to cover four things. The first is a run long enough that no fixed window could hide a repeated or skipped offer: sixty inputs with `-jobs 2` must offer steps 0 to 59 exactly once each. The second is the same inputs with `-jobs 1`, which must offer nothing. The third is the two drop reasons in one run. x.lua's option file redirects its output to sub\, so step 0 is dropped. That redirected output is sub\x.out, which is also the fourth input, so step 3 is dropped because an earlier step writes the file it reads. a.lua and b.lua between them are not dropped. The fourth is the same input given twice: both steps are offered and neither is dropped, because sharing an output is not a reason to drop. Each case also checks that `ErrorCount()` stays zero, and uses `SCOPED_TRACE` on the arguments so a failure shows which case it was.

The `-checkdate` side needs a new time form in the file spec. "@program" sets a file's mtime to that of the running executable, found through `platform::GetExecutablePath`, so I need the `platform/process.h` include. To parse it I'll take everything after the '@' with `head.substr(std::min(head.size(), path.size() + 1))`, so a spec with no '@' gives an empty string instead of an out-of-range substr. Then "program" copies the executable's time, any other non-empty text goes through `SetMTime` as seconds, and empty does nothing. The directory and link branches stay as they are. "->" is still caught before the write branch, since `find_first_of("@-")` stops at the dash.

The checkdate scenario gains tool.lua at an old time and tool.out stamped with the program's time. The expected outputs then include tool.out without "(b)". That pins down that an output no older than the program, with an older input, is not rebuilt. Whether the tool compares against the program's time at all, and in which direction, I still need to confirm in the batch tool's date check. The test states what I expect.